The benchmark programs that time batch analyses all repeat the same scaffolding. Each one compiles a group per value of G by hand, with the same group-language call copied from file to file. Each one also spawns a child process that runs the batch command line into throwaway string streams, and several carry an identical best-of-three loop and the same temp-directory main. This duplication makes every new benchmark longer than it needs to be and lets the copies drift apart. I want the benchmarks to share one common implementation of this setup, with the same measurements and output as today.

In this benchmark, MakeStudy writes params with variables G and X and then loops g from 1 to 4. For each g it calls CompileGroupDefinition with "G : g", the label "Gruppe" and the name "G" plus the number, returns false if the result is not ok, and stores the record with putGroup. Later, main measures "analyse 11" and "analyse 31" by wrapping runBatch inside Child, with local ostringstreams that nobody reads. The other benchmarks I'm touching have the same group loop, only with 2 groups, and the same Child/runBatch wrapper. The observed and time-event ones also share the dir/records/best-of-three main.

I'll put this into one shared bench header. A helper that builds the groups of G takes the count, because the benchmarks need 2 or 4. A BatchChild takes the argument vector and returns Figures. The other benchmarks also get a BestOfThree and a StudyMain. This file only needs the first two. Its main also times a TRunIt run in a plain Child, and that part stays as it is. I'm not folding the group helper into a general study writer, because the variable layouts differ between benchmarks. This file then no longer needs sstream, cli/batch.h, child_figures.h or group_language.h directly, and takes the new header in their place.

The behaviour has to stay the same. The groups must still be "G : g" with the same label and names. A compile failure must still make MakeStudy return false. BatchChild must return the child's status, so that the check "analyse 31 failed (%d)" still fires on a non-zero status. The argument lists for 11 and 31 don't change. To check this, I'd build the benchmark and confirm that both analyses exit 0 and print figures as before. A small test of the group helper could also check that it puts exactly the requested number of groups.